The disk audio reader and the code around it report results through a mix of names. Some are resource-string identifiers like IDS_AUDIO_END_OF_RANGE, IDS_AUDIO_BUFFERING and IDS_TIME_OUT_OF_RANGE. One is a constant the reader defines for itself, IDS_AUDIO_CORRUPT. Some are bare numbers: the reader's header comment lists codes as 24596, 24597, 24598, and the converter fallback returns 16389. The shared headers also sit flat in one folder. The reader's codes should come from one shared, consistently named set that callers and tests can rely on. The shared headers should be grouped by area. The values the reader returns should stay the same.

Today CDiskAudioReader returns IDS_-prefixed codes pulled from "shared/store_errors.h". It also defines IDS_AUDIO_CORRUPT = 24598 itself, in its own header, and returns a literal 16389 from PrepareConverter when CWaveConverter::Create fails without giving a code. The header comment lists numbers (24596, 24597, 24598, 24608, 24616) rather than names, so a reader of the header has to map numbers to meanings by hand. The result is several sources of truth for the same set of values, and a magic number in the converter path.

My plan is to use the shared codes header, now "shared/store/store_codes.h", as the one place these codes live, under VYK_-prefixed names that match the existing VYK_PATH_NOT_FOUND and VYK_STORE_OUT_OF_MEMORY. The reader, COpenFromDisk and this test file then all use VYK_END_OF_RANGE, VYK_BUFFERING, VYK_TIME_OUT_OF_RANGE, VYK_NO_WAVE_FORMAT, VYK_AUDIO_CORRUPT and VYK_NO_AUDIO. The local IDS_AUDIO_CORRUPT definition and its comment move out of the reader header. The 16389 fallback becomes long(VYK_CONV_OUT_OF_MEMORY). The header comments name codes instead of listing numbers.

I could have left the IDS_ names and only moved the headers. But those names suggest resource-string IDs, while the reader uses them purely as result codes, and the literal 16389 would still be there. Another option is to keep IDS_AUDIO_CORRUPT local to the reader. Shared is better, because COpenFromDisk and the tests need the same value and should not include the reader header just to get it.

The include moves go with this. store_errors.h becomes store/store_codes.h, and vyk_date_time.h moves under time/. wave_format_tags.h, vyk_audio_data.h and wave_converter.h move under convert/, and error_map.h under errors/. Every file that includes the old paths needs updating, and I still need to check the whole project for remaining users of the old names and paths. Anything that compares a returned code against the old names or raw numbers, such as the COM layer's fail and failCode mapping or any message table keyed by number, must keep working. I will make sure each new constant carries the same value as the code it replaces in the shared header, so no caller sees a different number.

A few edge cases need care. ReadBlock turns VYK_END_OF_RANGE into 0 while m_liveEnd is set, and that comparison must use the renamed constant or live-end reading will break. placeReadPosition, openFileAt and measureBlock each return several of these codes, and the checks in measureBlock run in a fixed order: format, read failure, more data, range end, short block. That order stays the same. Seek still returns VYK_TIME_OUT_OF_RANGE when IndexAtOffset is negative. The Refresh-after-Forget test now expects VYK_NO_AUDIO where it expected IDS_NO_AUDIO_SPECIFIED, so that name has to exist and mean the same thing.

For tests, the existing suite should pin the behaviour through the new names. It covers end of range after full reads and range-end cuts, buffering while a file grows, out-of-range seek on an empty reader, a corrupt code for a too-wide block format, a missing wave format, and no audio after Forget. I am only renaming the compared constants and the include paths, and merging the two-line condition in the concurrent-read test. If every case passes unchanged, that shows the refactor keeps the same codes at the same points.